When the device sends text to the terminal view, the repaint seems to cover more of the viewport than the text actually changed, and possibly all of it. On a large window with steady device output, redrawing unchanged rows wastes time. When text arrives, only the rows it changed, plus the row the caret left, should be redrawn. The rest of the view should not be repainted. There is also no test that would catch a return to whole-view repaints.

I haven't confirmed how the view currently asks for a repaint after device bytes are applied. My guess is that it updates the whole viewport on every chunk, because that is the simplest way to keep the screen in step with the model. It produces the right picture, so no existing test notices the extra work. The fix is probably in the view and screen-model code: record which rows a chunk touched and ask the viewport to update only those row rectangles. It also has to cover the caret's old and new cells, since moving the caret changes pixels on its old row too.

Row granularity seems the right choice. Per-cell rectangles would save little, and tracking attributes and wide glyphs per cell would add bookkeeping. Scrolling or clearing the screen really does change every row, so updating the whole view in those cases is still correct. The test must not depend on them.

The test watches the viewport with an event filter and adds up every paint region it is asked to draw. First it writes "hello" and waits until the first five cells of row 1 have been painted. Then it clears the log and sends a cursor move to row 3, column 5, followed by an "x". It waits for that cell to be painted and checks that row 3 reads "    x". The paint that is still pending for "hello" may land after the log is cleared, and row 1 also holds the caret's old cell. So the test allows row 1 and row 3 and requires that nothing else was painted. If that check fails, it reports the painted height in rows so a regression to full repaints is easy to spot.